Closing a page only sends the close request and returns immediately, so callers can't rely on the tab actually being gone when close() finishes. close() should wait, with a bounded timeout, until the browser reports the tab ended, without leaving stray tabs behind.

Right now PageSession has one flag, closed_, and mark_closing() sets it together with close_reason_ "Target closed". Page::close() returns early if closed() is true, marks the session closing, sends Target.closeTarget and ignores errors. That one flag mixes up two separate facts: we asked for the close, and the browser has ended the session. Because of that, close() can't wait for the real detach. If the session was only marked closing, a second close() returns at once even though the tab may still exist. I'm splitting the state into close_requested_ and detached_. on_closed() sets detached_ and notifies changed_. A wait_detached(Deadline) loops on changed_ until it sees detach or the deadline runs out, and it never throws.

close() now returns at once only when already detached. It sends closeTarget only if no close has been requested yet. Then it waits with a timeout, so a browser that stops responding can't hang it. I drop the is_open() check in close(), since a send on a dead connection probably just throws and gets caught. The destructor should skip its post when the session is detached or a close is already requested. A test should check that close() returns only after the detach event, and that calling close() twice sends closeTarget once.